A locked window still leaves doors open. From the settings menu only the firmware update is refused. The advanced, source volume and power-on delay dialogs, which all change the device, still open. Joint tuning stays active while locked, so it could carry an edit to partner channels. The lock code should be exactly six ASCII digits for both locking and unlocking, with no sign, no blanks, no newline and no full-width digits. I also want tests that keep keyboard navigation after Return in the spin boxes from regressing.

Today the settings menu handler refuses only the firmware update entry while locked. It shows the "请先解锁。" hint because that dialog's factory reset clears the device's code. The advanced, source volume and power-on delay entries open unconditionally, and each of them writes device settings. The lock test checks just firmware and about. I want every settings entry covered by one data-driven test instead of a single hand-picked pair.

For each row I trigger the entry's action, probably through the `g_settingsActions` lookup that `globaltables.h` provides. First, unlocked, I record which modal dialog opens and confirm its object name: firmware_update_dialog, advanced_dialog, audio_source_volume_dialog, rem_delay_dialog or about_dialog. That check proves the locked run is a real refusal and not an action that never opens anything. Then I lock with "135790", let things settle and trigger the action again. About must still open with no hint, because it is read-only. Every other entry must open nothing and give exactly the "请先解锁。" hint. In all cases the locked trigger must send no writes and leave the factory reset count at 0. The production side gives all four device-changing entries a shared refusal check rather than repeating the firmware branch's inline test.

Joint tuning is the other gap. With channels 0 and 1 typed as front-left and front-right tweeters, pressing `jointButton` and confirming the link dialog pairs them. The button's "type" property then becomes "Link". Once locked, that link would still pass an edit on to a partner channel. So locking must clear `m_linkPairs`, put the button type back to "default" and set the dialog's `m_copyDirection` to -1. The only write allowed in that span is the lock write itself. Unlocking must not bring the pairs back. `verifyLocked` also gains the rule that `jointButton` is hidden exactly when the window is locked, as File, Reset and Mixer already are.

For the code format, a lenient integer parse would probably accept "+123456", surrounding blanks or a trailing newline, and a digit test based on Unicode categories would accept full-width digits. The test feeds each bad variant, plus seven and five digits. Unlocked, each variant must be refused with "密码必须是6位数字！" and leave the window unlocked. After locking with "123456", the same variant must be answered with "密码错误！" and the window must stay locked. In the test the hints accumulate, so the expected list is both messages. Across the whole row the only write is `lockWrite(123456)`, so a malformed entry can neither set a code nor clear one.

For keyboard moves after Return I add a data-driven case using `BoxOf` accessors over the volume boxes and the EQ panel's `spinBox(row, band)`. After I click into a box and press Return, the box loses focus and the digit 5 toggles mute button 4. That confirms digit keys are mute shortcuts again. The next navigation key must then start from the committed box. Tab from volume 3 goes to volume 4, and Backtab from volume 0 wraps to volume 9. Right from EQ row 0 band 3 goes to band 4. Left from row 2 band 0 leaves the gain row for row 1 band 30. Tab from row 1 band 7 returns to that same box. `g_currentChannel` must stay 0 throughout.

The edge cases I care about are these. About stays reachable while locked. Locking with joint tuning on sends nothing extra. Unlocking does not restore the link. A malformed code never reaches the device in either state. The fixture needs the extra headers for the link dialog, the global tables and the EQ panel.